Appending a line to the job log can hang forever: if another process holds the log's lock, the write waits with no limit and the operator gets no word about why. And if the log path names a FIFO or some other non-regular file, the open or the write can stall or go somewhere it should not. The append should refuse anything but a regular file. It should wait for the lock only as long as the caller allows, then fail with a message that says what held it up.

Today AppendLogLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and accepts whatever that open returns. It then takes flock(LOCK_EX) in a loop that retries on EINTR and never gives up. So a process that keeps the log locked stalls us indefinitely. A FIFO at the log path can block the open itself. The serial counter's CounterLock has the same kind of open-then-lock code. Rather than fix both separately, I'll move both files onto shared helpers in the read_file area. One open call should refuse non-regular files and give a readable reason. One lock call should take a caller-supplied wait and report Locked, or an error that already names the file.

In this file, AppendLogLine gains a LockWait parameter. The local LockExclusive goes away, and the open error is built from the helper's reason instead of strerror. The unlock and close paths stay as they are. Failure stays because AppendLocked still probably uses it for write errors. Every caller of AppendLogLine, and its header declaration, needs the new argument; I still need to find them. Tests should pin three things down. A plain append still works and creates the file. A FIFO or directory at the path fails promptly with a message instead of hanging. A lock held elsewhere for longer than the wait yields an error naming the log, and no line is written.